The boolean helper that only says whether a link's target lies inside the package root is redundant with the one that returns the resolved relative path. Remove it, and have the zip-format test check the exact path a link resolves to, not just a yes or no.

Today `resolves_inside` only wraps `resolved_inside(path, canonical_root).has_value()`. Callers that need the resolved path already go through `resolved_inside`. The helper is probably left over, and the `ResolvesInside` test in the zip format tests is now its only user I know of. A yes-or-no check passes even if the returned path is wrong. Other work in this area, such as `strip_components` now returning an optional and listed files being opened beneath their directory, leans on the exact relative path, so that result is worth pinning.

I am dropping the wrapper rather than keeping it as a thin alias, and pointing the test at `resolved_inside`. The link at "root/in" must yield exactly "sub/f". The sibling link and the dangling link must each yield no value. Before removing the wrapper, I still need to search the rest of the project for other callers of `resolves_inside` and for its declaration in a header, and update or remove those too.